Every history check run copies the full list of symbols from the symbol file, even when no transit folder is set or when no particular symbols are requested and all of them are checked anyway. With large symbol files this is wasted work and memory. The copy should be made only when it is actually needed, and the check's results must stay the same.

Right now `Run` takes a full copy of `*listed` into `allListed` before `Select` consumes the list. That copy is passed to `ReadCalendar`, so the transit calendar keeps lines for every listed symbol's data file, not just the selected ones. The copy is only needed when `request_.transitFolder` is set and `request_.symbols` narrows the selection. When no symbols are requested, `Select` probably leaves `symbols_` holding every listed symbol, though I still need to confirm it neither reorders nor filters them. In that case `symbols_` can go to `ReadCalendar` directly. When the transit folder is empty, the calendar probably reads nothing, so an empty list there should be harmless. That also needs a look in `ReadCalendar`.

Passing `symbols_` instead of keeping the copy means the argument now depends on `request_.symbols.empty()`, so the condition guarding the copy must match it. Tests should compare transit-day results with and without requested symbols, and with no transit folder, against the current behaviour.